Saved games and records are always kept in subfolders of the program folder ("save" and "datasave"). That breaks for an installed game, whose program folder is probably not writable, so players cannot save games or keep records. These files should go to whatever folder the game decides for them, with the program folder as only one possible choice.

Today the saved-game header exposes folderPath(appDir), which appends "/save" to the program folder. filePath, listNames and writeFile all take appDir and build their paths through it. The record-file module does the same with "/datasave". So the location is fixed by the file-format code, and nothing above it can send these files elsewhere. I would rather have callers hand in the save folder itself than add a second "base" parameter or a per-install branch here. These functions should only know file names and contents. Where the folder lives is a decision for the layer that knows whether the game is installed, and that is probably the folders object the select form already reaches through m_game.folders().

So folderPath goes away, each function takes saveFolder (or recordFolder), and filePath joins it with "/" and the name. The caller must pass a folder without a trailing slash. writeFile and addRecord still make the folder when it is missing. Every caller has to change: ListSavedGames, Combo1_Click, FormLoad's check for the "Continue" menu, and anything that calls recordfile::addRecord or filePath. The rest still needs a grep. A test should pin down that filePath("X", "name") gives "X/name.txt", and that writeFile creates the given folder and writes the file into it.